The design view reports what the player clicks or presses as the raw text name of a handler from the design, a const char*. Whoever receives it has to compare strings, and a misspelled name fails silently. The view should report a typed command taken from the design instead, so that receivers can switch on it and the compiler catches mistakes.

Today DesignView::handlerCalled carries a const char* handler plus a cell index. The surfaces, the controls in wireControl, the cells and the BoardCursor all capture design.handler or grid.handler and emit that pointer. wireControl skips controls whose handler is null. I want the signal to carry a Command, from command.h, so the header has to include it. The tables probably need to change too: design.command and grid.command look like plain Commands, while a control's command looks optional, because wireControl dereferences it once it is set. I keep the signal's name, handlerCalled, so the existing connections still compile. What the receivers do with the argument still needs a look, since they now get a Command and no longer a string.

Both the class comment and the signal comment need updating so they speak of commands, not handler names. I also realign the comments on the two bool members with the block below them. A test should check that clicking a cell emits the grid's command with that cell's index. It should check that the cursor's play does the same, that a surface click emits the design's command with cell 0, and that a control without a command emits nothing.